The one-pixel separator rule under the skills workspace header is a private helper inside that workspace view. The new skill-creation screen needs the same thin separator line, and it should not copy the helper. The rule should be one shared kit widget that any screen can place, horizontally or vertically, and that draws in the theme's separator colour. The workspace should look the same as it does today.

Today the workspace view's anonymous namespace defines a small `SeparatorLine` widget. Its constructor takes only a parent and fixes its height to 1. Its paint handler fills its rect with `Theme::color(Theme::ColorRole::separator, palette())`. The only use is between `SkillsWorkspaceHeader` and the split view in the ready page. Because it lives in an anonymous namespace, no other screen can reach it. The skill-creation view I'm writing needs the same rule, and probably a vertical one too between the main column and the supporting column.

So I'll move it into `ui/kit/SeparatorLine` and have it take a `Qt::Orientation`. It fixes height 1 when horizontal and width 1 when vertical, and paints the same separator colour. A class with a hard-coded height would only move the problem, so the orientation becomes an explicit argument rather than a default. Here I delete the local class, include the kit header, and construct it with `Qt::Horizontal, ready`. The `QPainter` include may no longer be needed here; I'll check whether anything else in the file still uses it. A test should pin down that the horizontal line is exactly one pixel high and the vertical one exactly one pixel wide. It should also check that the workspace still places the line directly below the header.